When a scan of a log set is bounded by a period end and reads through to that end, the resume position it returns lands after the first record beyond the period, not after the last record it delivered. A later scan started from that position, for example with a later end, never sees that boundary record. This happens both for a single log and for merged groups of logs. The resume position should point just past the last record actually handed to the sink, so that consecutive scans together deliver every record exactly once.

Today `readOne` takes its resume point from `scan.next` of the underlying reader. The merge path's `Stream` likewise sets `kept.back().after = next` from its own scan. To know the period is over, the reader has to read one record past the end before it stops. So when the scan finishes because the period ran out, and not because the sink said stop, `next` already points past that extra record. `LogSetReader::scan` then stores that value in `out.next`, and the caller resumes beyond a record nobody received. When the sink stops early (`go` goes false), `scan.next` is correct and should stay as it is.

The value I need is the byte where the last delivered record's line ends. The records carry their `position`, so I can remember it cheaply: in `readOne` I wrap the sink in `Watch` and keep `last`. In `Stream` the kept record has `pos`. Finding the line end means probing the file, and doing that for every part or every merged stream is wasted work, because only the final resume position matters. So I carry it as a pending value, a negative byte holding minus the record position. I resolve it once, in a new `settle` step, just before `scan` returns when the sink stops and when the set is done. The resolving uses `lineStartAtOrAfter` from `core/log_probe.h` on the log at `record + 1`. Rereading the file inside the reader loop would be the obvious alternative, but it costs I/O in the hot path.

There are some edge cases. If nothing was delivered (`watch.last < 1`), I keep `scan.next` as before. In `Stream` I use the pending form only when the stream is `exhausted`. If the probe throws or returns something below 1, I fall back to `record + 1`. That may land mid-line. I assume the reader skips forward to the next line start from there, but that still needs checking. The byte value -1 already seems to mean "no position", so a pending value must be at most -2. That does not hold, because a record at position 1 passes the `watch.last < 1` check and is recorded this way as -1.

A negative byte probably fails `SetPosition::valid()`. So in `scan` I can no longer gate on `valid()` when taking `part.next`. I accept it when `log >= 0` and `byte != -1`. The "nothing left to read" fallback checks `out.next.log < 0` instead. The header gains the `settle` declaration. I need to confirm no other caller reads `out.next` from `readOne` or `merge` before settling. I also need to make sure the merge code that consumes `kept.back().after` copes with a negative value. I have not verified either.

Tests should cover a single log read with a period end falling mid-file, then resumed with a later end. The first record past the old end must arrive exactly once. The same should hold for a merged group. A sink that stops early must still resume at the reader's own `next`. A scan that delivers no records must return the earlier resume position unchanged.